On the POS menu grid, the "Add to order" button on a dish card has its own id and its own click handler. That handler duplicates the tap handling the card is meant to own. The card is the element that takes the tap. The button is there so screen readers and other accessibility clients have something to invoke. The wanted outcome is that the card alone handles the tap, and that a client invoking the button still adds the dish, or opens the picker for a dish with options. That way the two paths cannot drift apart, and assistive technology keeps working.

Right now `add_button` gives the button `.id("add")`. In `render_dish_card`, when the dish is available and the card is clickable, the button gets `on_click(dish_tapped(handle, dish))`, with a comment saying it "takes the click it shows, the card's own". So the same handler sits on two elements. The card already takes clicks. I think the button only carries its own click so that `open_accessible_node` gives it an `invoke`, because a node with no `click_` gets no invoke action, and a screen reader would then see an inert "Add to order" button.

The window accessibility layer now keeps a stack of enclosing clicks. `Div::prepaint` pushes one for any clickable, enabled div. A button node that has no invoke of its own gets one that clicks the nearest enclosing handler at the button's centre. Because of that, the button no longer needs a handler. I can drop the `on_click` and the `.id("add")`, and keep only `.disabled(!clickable)`. Disabled still matters: `open_node` only adds invoke when the element isn't disabled, so a non-clickable card's button stays non-invokable. A sold-out dish has no button at all, as before. The inherited invoke reaches the card's handler, which is `dish_tapped` presumably wired on the card. I should confirm that the card really carries that click for every case where the button used to. I'm also hoisting `shown_text(dish.name)` into a local `name`, so the accessible name and the visible title share one computation.

The test pinning this lives with the accessibility tests. A button inside a clickable div gains invoke, and invoking it fires the outer click and nothing else. A button with no clickable ancestor gets no invoke. For the POS itself, it is worth checking that invoking "Add to order" on a card still adds the dish or opens the picker, and that a disabled card's button offers no invoke.